Instance Number and Series Number from a DICOMDIR are read as unsigned counts. A negative value such as "-7" comes out wrong, and a missing value cannot be told apart from a real 0. The DICOMDIR values should match what the image files themselves give: signed numbers, with a way to tell whether an Instance Number was present at all.

Right now the header stores instance_number and series_number as uint32_t, filled through read_u32, which falls back to 0. The viewer then casts instance_number to int32_t, so a signed IS is already lost by that point. The file-loading path reads these numbers as signed through get_long_value, so the two sources disagree. I am making both fields int32_t. Series Number stays 0 when it has no value, because nothing downstream needs to tell the cases apart. Instance Number gets an instance_number_present flag, because the image list keeps a "numbered" state. I use a uint32_t flag rather than bool, to match slice_location_present.

The reader needs a signed helper that reports whether a value was there. The viewer's NewEntry and LoadDicomFile have to set image->numbered. Number of Frames also needs a look, since it is a count and not a signed number. Tests should cover a padded " -7 " reading as -7 and present, and 2147483648 reading as not present. They should also cover frame counts past uint32_t reading UINT32_MAX, and "3x" reading 0.